Edit > Undo and Redo act only on the style sheet pane's text. Changes made through the value panel or the box dialog to the document cannot be taken back, and the HTML pane never gets undo from the menu. Undo and redo should act on whatever the user is working in: the focused text pane, or otherwise the document itself.

Today EditUndo1Execute and EditRedo1Execute call srcCommands_ directly, so document edits from finishValueWrite and BoxEditCommand leave no record. I want a document-level history owned by the main window. I will create it in the constructor right after createPaneCommands and before connectPaneCommands, because connectPaneCommands hooks QApplication::focusChanged to UpdateActionStates, and that path reads historyCommands_. The edit sites will wrap their writes in a step so each one becomes a single undoable entry. Undo will then dispatch by focus: RichEditSrc, EditHTML, or the document.

The focus hook raises a teardown hazard. FormDestroy and the later destruction of controls move the focus, and each move would call UpdateActionStates on a window that is half gone. So the destructor must disconnect focusFollow_ first, before the termination handler is cleared and before FormDestroy runs. Tests should check three things. Undo with no pane focused reverts a value write. Undo with the HTML pane focused goes to that pane. Destroying the window while a pane holds focus does not crash.